The benchmarks keep their generated data folders, and the lock files that guard them, under fixed names in /tmp unless KORVAT_BENCH_CACHE says otherwise. On a shared machine a run then takes whatever folder, link or file already sits at those names, including ones another user made, and uses it as its data. The cache should by default live in the user's own cache directory. A run should use only folders that belong to the user running it, and should stop with a clear message when the cache folder is not the user's own or others may write to it.

Today cacheRoot() returns KORVAT_BENCH_CACHE or, failing that, "/tmp". ensure() treats the data folder as ready as soon as QFileInfo(folder).isDir() holds, and that check follows links and ignores who owns the folder. FolderLock opens its lock file with O_CREAT and follows a link at that path as well. So whatever sits under korvat-bench-data-N-key in a shared directory is reused without question, whoever put it there.

For the default I use $XDG_CACHE_HOME, or ~/.cache when it is unset, with a korvat-bench folder under it. When that folder does not exist I create it with QDir().mkpath and chmod it to 0700. The parents mkpath creates keep their default mode, which is fine because only the last folder needs to be private. After that I check the root with lstat rather than stat: it must be a directory itself, not a link to one, owned by geteuid(), and have no group or other write bits (mode & 022). If any of that fails I throw a runtime_error naming the path and do not quietly fall back to another place, so whoever set KORVAT_BENCH_CACHE finds out why the run stopped. I could have kept /tmp and only checked ownership there, but a fixed name in a shared directory can still be taken by someone else first, so that user could never run the benchmarks. A per-user cache avoids that.

Both data-folder checks in ensure(), before and after taking the lock, become an lstat ownership check through a small isOwnFolder helper, without the privacy condition, because a folder made by an earlier run of the same user is fine whatever its mode. The lock file gets O_NOFOLLOW, so a link left at the lock path makes the open fail and the run stops with "cannot lock". One edge still needs a look: when a folder of the right name exists but belongs to someone else, ensure() now goes on to build a fresh one, and the final move of the .making- folder into place may then fail against the existing name.

Tests should pin down three things. KORVAT_BENCH_CACHE pointing at a group-writable folder, or at a link, must throw. A missing default root must be created with mode 0700. A link planted at a data-folder name must not be returned as ready data.